When the device page gets a list of several keyboards, it opens one keyboard's link and waits for that keyboard's light-mode lists before it opens the next. The waits therefore add up across the whole list. The listing code already asks devices side by side, and the page should do the same: every keyboard should be asked for its lists before any has to answer. Each link must still end up with its lists and its own profile file. Both behaviours should be pinned by tests that hold the emulated devices' answers back in the same way.

This test file defines its own IdentificationMeeting. In the identification query handler, each emulated device calls waitForAll, then waitForTurn with its index, answers, and calls answeredOne. The answers therefore go out only after every device has been asked, and in reverse order. If a device is asked only after another has answered, the wait times out, sets failed, and the rest give up at once. devicesAskedSideBySide then reads meeting->failed directly to check that the listing asked the devices side by side.

I am splitting the page's link opening into two passes: start every link, then wait for each link's light-mode lists. The device-road test needs exactly this meeting, hung on command 0x0A, to prove that every keyboard is asked before any answers. Copying the struct into a second test file would let the two copies drift apart. So I move it into the shared test support header as DeviceMeeting and delete the local definition here. Its comment should say the handlers run in each device's writer thread, since that is why it needs a mutex and condition variable at all.

The move is also a chance to tidy the struct. Right now failed is a public field that the test reads without taking the mutex, while writer threads may still be touching it. I make waitUntil, the mutex, the counters and failed private, and add hasFailed, which reads the flag under the lock. devicesAskedSideBySide then calls meeting->hasFailed() instead of reading the field, and keeps its failure message. The shared version also uses a shorter deadline, 3000 ms instead of 5000. Each waiting step now gives up sooner when devices are asked one after another. The test still allows 30000 ms for sigHidListFinished, which should leave room for that.

The QDeadlineTimer include is no longer needed here and goes, because the support header brings in QDeadlineTimer, QMutex and QWaitCondition itself. I still need to check whether this file uses QMutex or QWaitCondition anywhere else through other headers. The existing test should pass unchanged apart from the accessor. The new device-road test should check that no keyboard waited in vain, and that each link has m_lightModeListReceived set and its own profile path.